Stopping a batch hangs when a conversion worker has stopped answering, for example while it prepares its row. The stop waits until the watchdog gives up, which is 60 seconds by default. A stop should end such a worker after a short grace. The row should then show as stopped ("Abort"), not as a hang, and leave no temporaries behind.

Today TWorkerLink::Read kills the worker only when nothing has arrived for the full watchdog time, and the time is paused while the worker is paused. TSlot::Stop sends wmStop and then waits for the link to go away. A worker that is already hung never reads that message, so Stop blocks until the watchdog fires. The row is then reported as fkHang, which is the wrong result. I'll let the slot mark the link as stopping, using an atomic flag next to Paused, because the reader thread checks it. While the flag is set, the reader uses a timeout of min(watchdog, a 10 s stop grace). The minimum keeps a short test watchdog in force. This keeps a single timing path instead of adding a separate stop timer.

The slot also has to remember that the row was asked to stop. When the exit is a hang and the slot was stopping, it reports a plain termination instead of fkHang. RemoveStaleTemporaries should now run on every exit, because a row stopped before it started may leave an empty temporary. A test should hang a worker, stop it, and check three things: the stop finishes within the grace plus some slack, the status is "Abort" with kind "stopped", and no temporaries are left.